The toroid command's list of other shapes (sphere, disk, hemispheres, spheroids, flat figures, solids and sphere groups) only prints its capacitances as report text. Scripts and callers need those numbers in farads as named values, matching the command's documented value list.

Today ListOtherShapes takes D, d, e0 and a ReportSink and only writes formatted lines. A formula that turns 0/0 prints 0, and spheroid lines need 0 < d < D. The toroid command now advertises values such as C_sphere, C_disk, C_oblate, C_3_enclosed and C_4_aligned in ToroidValueDefs. Nothing fills them from this listing yet, so a caller would have to parse text to get numbers the code already computes.

I'll add an optional Result* values parameter that defaults to nullptr, so existing callers and tests keep compiling and behave as before. The same pattern is used for ProbePartial and ToroidTableText. I include numerics/command.h for Result. The implementation should add each capacitance in farads, not the picofarads that are probably printed, under its listed key. Skipped cases, like a spheroid with d out of range or sphere groups that do not fit, should probably add no value. The degenerate 0/0 case should return 0. A test should check that the keys match ToroidValueDefs and that the units are farads.